The command-line parser currently reads options and also builds the extractors, colour transformations and classifiers. That mixes two jobs and forces anything that needs a builder, including tests, to go through the parser. The parser should only read the command line, and the classification run should receive its algorithm builder separately.

Today RunClassificationMode takes only the ParameterParser and the protocol. It passes the parser straight to ClassifyImage as the AlgorithmBuilder, and that only works because ParameterParser inherits from AlgorithmBuilder. Building is moving out of the parser into an AlgorithmFactory, which reads a module's options through the parser's Arguments, ParseAllowed and ReadModule. Once that happens the parser stops being an AlgorithmBuilder, so this call no longer compiles. I will have RunClassificationMode take an AlgorithmBuilder& next to the parser and forward it to ClassifyImage. The parser still supplies the settings: model file, image file, sampling method and output prefix.

I considered building a factory inside RunClassificationMode. Taking the abstract AlgorithmBuilder is better, because callers and tests can then pass any builder. The header declaration changes to match. RunExperimentMode gains an AlgorithmFactory& in the same way. Whatever dispatches the modes, probably main, still needs a look so that it creates one factory and passes it on. In the test, ChosenClassifierBuilder now wraps the factory, and the test should confirm that the streamed run writes the same results as before.